In the New Game dialog, the Replay Mode box should follow the season the player picks. Choosing the last historical season (2020) should check it, and going on to the modern season should clear it again. Today nothing holds this behaviour in place. The season-switch test only confirms that the chosen team is kept and that its capacity and fan-base figures update. A regression could leave Replay Mode set for a modern game, or cleared for a replay, and nobody would notice until a wrong game started.

AnotherSeasonKeepsTheChosenTeam already walks the season combo through exactly the moves I care about. It picks row 0, which is 2020 and the last historical season. It then picks a team, switches to row 1, the modern season, and checks that the team is still chosen and that the capacity and fan-base text is reformatted. It never looks at IDC_REPLAY_MODE, so whatever the dialog does with that box as the season changes goes unchecked. The dialog probably opens on the modern season, so choosing row 0 is a move from modern to historical, and choosing row 1 is the move back.

I would rather extend this test than write a new one. It already scripts both transitions, and a separate test would repeat all the setup of the fictional seasons and teams. I read the box with IsDlgButtonChecked right after each season choice, before the capacity text is read. That way each reading reflects only the season change. The two readings go into a vector of UINT and are compared once against BST_CHECKED then BST_UNCHECKED. If either is wrong, the failure shows both values side by side.

The first reading pins down that moving to the last historical season turns Replay Mode on. The second pins down that returning to the modern season turns it off, rather than leaving it as it was. The comment above the test should describe this too. The next test covers checking Replay Mode by hand for the historical season without any warning, so I leave that case alone. The dialog code that sets the box on a season change still needs a look, to confirm it behaves this way in both directions.